When a user picks a custom text colour for the main font, disabled controls in the main window and the other forms are drawn in that same colour. They look enabled. Disabled text should keep the style's greyed-out look while enabled text uses the chosen colour.

Right now `ApplyMainFont` calls `palette.setColor(role, text)` for `WindowText` and `Text`. That overload sets the colour for every colour group, Disabled included. `ApplyFontToForms` then copies those roles to each form in `OtherForms` with the same all-groups overload. So the style's dimmed disabled colour is overwritten everywhere, and disabled labels and edits become indistinguishable from enabled ones. The fix is to set the colour only for the Active and Inactive groups and leave Disabled as it came from `QGuiApplication::palette()` or from the form's own palette.

Setting a computed grey for Disabled would also work. But it would have to guess a colour that suits every style and theme, and leaving Disabled untouched is simpler and respects the style. When the colour is out of range (below 0 or above 0xFFFFFF), the code still just applies the application palette, which is unchanged behaviour. A test should check that after a custom colour is applied, the Active and Inactive `Text` and `WindowText` colours equal the chosen colour on both the main form and another form. It should also check that the Disabled group still matches the default palette.